When the device walker lists databases on the device and its storage cards, every file found by the folder search is opened again just to read its time and size. That costs one round trip per file over a slow connection, even though the search usually already reports those facts. Listing should use them when they are present, and still read from the device when a transport's search leaves them out.

Right now DevicePDBList::Add takes only a device connection, a path and an optional card id. It opens each file on the device to read its modification time and size. It lists nothing when the path is empty or when those facts cannot be read, so no database ever gets a made-up time. The callers already hold a DeviceFindEntry from FindAll: TraverseDeviceDirectory throws all of it away except the name before calling AddtoPDBList, and PrepareStorageCards does the same with the card entries. So each file costs an extra Open. I'll pass the entry through. Add gets an optional DeviceFindEntry pointer, defaulting to null so other callers are unaffected. When the entry's hasFacts is set, Add takes the time from FileTimeToUnix of writeTime and takes the size from it, and does not open the file. AddtoPDBList will take the whole entry rather than just the name.

Some transports' searches report only names and attributes. In that case hasFacts is false and Add must fall back to opening the file, which keeps the rule of never inventing a time. Tests should cover both paths. A FaultyDevice flag, searchWithoutFacts, will strip the facts from search results. With the flag set, the listed times and sizes should match what opening the file gives. Without it, listing should not call Open at all. While I'm here, DumpPDBList formats a trace line for every entry even when debug logging is off. It should check the session and DebugLoggingOn once and return early.